The tape-map tests are long and uneven, and the run-end check in the writer test repeats the same plumbing as the helper that runs the command line. Each test builds its `TapeMap` field by field, the element and column checks are long runs of near-identical assertions, and some columns are only partly checked. The file should read as compact tables of expected values, with every test file including GoogleTest the same way. It should check at least as much as it does now, so that new cases are cheap to add and the intent of each test is visible at a glance.

Today `knownMap` declares an empty `TapeMap` and assigns nine fields one by one, with a separate `MapTake` local for the first take. The other tests do the same for their one-off maps. The drawn-elements test declares a local `Expected` struct just to hold a class name, x, width and text. The column test is twelve separate `EXPECT_EQ` lines spread over three vectors. Where a case is set up, `svgNumber` gets five separate assertions. The writer test captures stdout by hand, catches `RunEnded` and compares status and output apart from each other. The same catch is also written out in the command-line runner in the shared test support.

I want to build the maps with designated initializers, so each map reads as one expression naming its fields. Designated initializers must follow declaration order, so I write `title`, `durationSeconds`, `takes`, `programs`, `blocks`, `dropouts`, `blockless`, `halfWave`, `summary` in that order. I still need to confirm that matches the struct. `empty` and `odd` can then become const. In the ten-second test the map can be passed straight into `tapeMapSvg`.

For the element table a `std::tuple<std::string, double, double, std::string>` with structured bindings replaces the local struct. I keep the rows under clang-format off so several short rows share a line. For the columns I make a table of pointer-to-vector, column index, least, most and count, and compare all three values as one tuple. This checks more than before. It adds least and most for `even[1499]` and count for `later[500]` and `later[1249]`. Every column that now only has its count checked must also hold 0 and 0, or its one value where it has a single one. The comment says so, and a failure prints the column index. `svgNumber` becomes a loop over pairs, streaming the value on failure. The bar count becomes `std::ranges::count_if`, compared with a plain `600`.

In the label-row check I drop the `contains` guard. `rowEnds[label.y]` default-inserts 0, so the first label in each row is now checked against 0. That adds a small check, that no label starts left of zero, and costs nothing.

For the writer failure I want a shared `captured` helper in the test support. It takes a callable returning int, catches `RunEnded`, and returns a `RunResult`. `runKazettor` then reuses it. `writeTapeMap` returns nothing, so the lambda uses the comma operator to yield 0. `RunResult` needs a defaulted `operator==` and a `PrintTo` so one `EXPECT_EQ` compares status and message and prints readably on failure. Once the support header includes `<gtest/gtest.h>` itself, this file and the others drop their own include. The `run_end.h` include here goes too, since `RunEnded` is no longer named in this file.

What the tests should pin down stays the same. Elements sit at the expected x and width within their tolerances, with escaped and repaired text. Columns reduce to the values they touch, and empty ones hold zeros. Numbers print short. The hour-long map stays under its size bound with 600 bars and 600 dropouts, with 40 labels that do not overlap. Odd maps give finite coordinates. An unopenable path ends the run with status 1 and the exact Hungarian message "Nem sikerült megnyitni a file-t: " followed by the path.